Searching a large document has two problems. First, a line longer than one read piece gets split, and each part is searched alone. Whether a line counts as UTF-8 or code page 437 can depend on bytes far from the match, so a hit in one part can be judged by the wrong kind. Such a hit is then missed, or a false one is found. Second, bytes past each cut are read from disk twice. A search in either direction should treat every line whole, up to a generous size, and read each byte only once.

Today SearchForward reads PieceSize bytes with ReadText into a fresh string. It finds the last line end with rfind and searches up to that point. It then starts the next read just after the line end, so everything past the cut is read again. When a piece has no line end at all, the whole piece is searched and the next one starts Overlap bytes back. SearchBackward does the mirror of this. It finds the first line end with find, drops the bytes before it, and ends the next read just before it. So a line longer than a piece is searched as fragments. FindInLines decides each line's kind from the bytes it is given, and a fragment may lack the bytes that decide it. A UTF-8 "ü" deep in a long line, or a code page 437 byte, can therefore be read wrongly. One case to get right: in UTF-8, "\xc3\x98" is O with a stroke, which must not fold to a Y when "yes" is searched.

My plan is to hold the text between reads in a HeldText buffer. Going forward, RoomAfter adds space, ReadInto reads straight into it, and memrchr finds the last line end within the newly read part only. If there is no line end, the buffer is not yet past the stop, and it is under LongestHeldLine (64 MiB), I just read more. Otherwise I search the whole lines, then KeepLast keeps only the cut line's start. Going backward, RoomBefore prepends, memchr finds the first line end in the new part, and KeepFirst keeps the bytes before it. HitIn now adds held.first itself, so callers get document positions directly. The pieces grow to StreamPieceSize, since nothing is re-read any more. I could have kept the old overlap scheme and just made pieces larger, but that still splits some line somewhere. Holding the text is what makes every line whole.

There is still a limit. A line longer than LongestHeldLine falls back to overlapping parts, keeping min(Overlap, keep) bytes, so the search still moves on and never holds unbounded memory.

Several edge cases need care. A short read going forward has to trim the unfilled space with KeepFirst, and it then counts as the last piece. Going backward, the space is already placed before the held text, so I fill any unread tail with spaces. That only happens in a document cut short by damage, and it keeps positions right. The forward stop still comes from LineEnd(State.LineCt) once AllLinesFound, as before. The backward loop ends when held.first reaches 1, and at that point the search runs from offset 0. Overlap now returns size_t and relies on a pattern being non-empty, so I should probably check that callers never pass an empty one.

ReadText narrows to int32_t, so PlaceHit must cast its min with MaxLineRead. The indexer and CopyPieces also move to StreamPieceSize, but the indexer still decides the line-end sequence per PieceSize span, so documents index as they always did.

The old single-case test gives way to one sweep, run both forward and backward. It places text across a piece edge, up to it, from it, and across the second edge. It covers UTF-8 and code page 437 across an edge, a needle inside a line spanning two pieces, and long lines whose kind is decided past their first piece. It also covers the O-with-stroke line, which must give no hit. Each other text should be found exactly once, on the expected line and column.